In ParseIsoTime, the condition that checks the year, month, day, hour, minute and second fields wraps at an uneven point, and its first line probably runs past the project's line-length limit. Reflow it so it reads cleanly and fits the formatting rules, with the parsing behaviour left exactly as it is.

ParseIsoTime pulls six numeric fields out of the string with Num at offsets 0, 5, 8, 11, 14 and 17, using a width of 4 for the year and 2 for the rest. It gives up with std::nullopt if any call fails. Right now the line break comes after the minute check, so only the seconds check sits on the second line. That first line is long enough that it probably breaks the column limit the formatter enforces. I want to move the break so the minute and second checks go together on the continuation line. This is a whitespace-only change.

I'm not rewriting the condition as a loop or a table of offsets. That would change code that works, and the point here is only to match the style. I'll keep the operands, their order and the short-circuiting of || exactly as they are, so the range check after it on mo, d, h, mi and se behaves the same. No test needs changing. The current parsing tests should still pass unchanged.